The main window title never shows whether the open setup has unsaved changes. It should mark the setup name with the usual modified marker while there are unsaved changes, and drop the marker once the setup is saved or opened again. Without it, users can't tell at a glance that work is unsaved.

Right now `updateTitle` builds "name - application" from `setupTitle(document_.pathName())` and never looks at `document_.modified()`. I'll use Qt's own mechanism: put a "[*]" placeholder right after the name and call `setWindowModified(document_.modified())`. Qt then shows "*" there or hides it, and the platform styles it the usual way. The catch is a file whose own name contains "[*]". Qt would treat that as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". Only my marker after the name then stands for changes.

The title now depends on the modified state, so it has to refresh whenever that state changes, not only in `setupOpened`. I expect to drop the call there, but I still need to check that the path which reacts to modified changes also runs after an open. If it doesn't, opening a file would leave a stale title. `windowTitle()` still returns the raw placeholder, so a test should read the title from the window handle. It should check these steps in order: a text-form setup shows "two.stp*", saving clears the marker, simulate sets it, toggling lockout after a save leaves it clear, deleting an instrument sets it, and reopening clears it.